The scenario player hands its log output to callers in several unrelated shapes. Connect gives plain strings. A streamed message gives fault-change records and separate trailing strings. An answer gives a message, the received text and its own fault changes, and uses an empty string to mean "no reply". Every caller has to rebuild the receiver's log from these pieces, decide the order, and mark stamps, received bytes and fault records itself. The player should instead hand out entries that are ready to log, in the right order, with a missing reply clearly told apart from an empty one. Running without a scenario should not need special handling by callers.

Right now TScenarioPlayer speaks three dialects. Connect returns a vector of strings. Message returns a TStreamStep: Bytes, a vector of TFaultChange, a LogEntries vector of strings meant for after the bytes, and Ended. Answer returns a TLineAnswer with Reply as a plain string, where "" stands for "don't reply", plus LogMessage, LoggedText, Delay and its own FaultChanges. The player is also built with a possibly null scenario, so the constructor, Connect, GridInterval and Message each start with a nullptr check. In the null branch, Message just draws FixSamples[Random.MTNibble()].

The result is that each consumer rebuilds the receiver's log by hand. The sample main prints fault changes via LogEntry(), then writes the bytes, then prints the trailing strings. Whatever drives the real receiver has to know that fault changes come before a message, that the replay-finished note comes after it, and that a query's logged line is received bytes under a stamped message. That knowledge belongs in the player. One option is to keep the separate fields and add a helper that flattens them. But then TFaultChange and the Message/LoggedText pair stay in every signature, and the ordering rule still lives outside the player. I'd rather return one entry list with everything a logger needs on each entry: whether it is stamped, its text, whether it is received bytes, and, for a fault, the kind name and whether it started. Message gets one list for entries before the bytes and one for entries after, and Ended becomes Finished. Reply becomes an optional string, so withholding is nullopt and not "".

For the no-scenario case, I'll pass an empty default-constructed scenario instead of nullptr and drop all the null checks. This only works if an empty scenario behaves like the old null path. It probably does: the default stream is recorded in random order with no faults, which should draw the same nibble sequence. Connect must then log nothing when Name is empty. That is safe because a loaded scenario always has a name, falling back to its file's name. The existing test that compares streams without a scenario against the recorded stream over 600 messages pins down the equivalence. I'll switch its first case to the empty scenario.

Ordering is the main edge case. In Answer, fault changes that fall due come first, then the stamped decision message, then the received line as unstamped received bytes. Delayed, spoiled and withheld answers must all keep that order. In Message, fault changes go in the before-list and "Replay finished." in the after-list. A finished replay keeps returning empty bytes with Finished set and no entries. FaultChangesUntil should return entries too, and what it hands out must not show up again in the next Message.

Other callers need updating. The sample main gets a small Print over entry texts, with the before-list, bytes and after-list in that order. The fuzz target compares Connected[0].Text, calls value_or("") on the reply, and checks that the last answer entry is received bytes reading "$PTNLQBA". The route test fixture flattens connect entries with a "* " prefix for stamped ones.

In this test file I'll add a small Logged helper. It renders each entry as the receiver would: "* " for stamped, " (received)" for received bytes, and the fault record in brackets. Assertions then read as whole log transcripts. Tests should pin down the order within each answer and message, the stamped/unstamped split, the fault kind and start/end on every fault entry, nullopt for withheld and unknown queries, and that connect without a name logs nothing.